The checker for a conversion always starts with a short walk of the faces, hoping the other side proves a degenerate answer complete more cheaply. That only pays off when the answer has no more rows than its input. When the answer is larger, the quick walk is wasted effort, and a "too degenerate" result can set off a needless second full walk. The short walk should be used only where it can help.

Right now checked_either_way always calls check::conversion with the quick flag set to true. If that is unproved, it tries the other side: it builds `made`/`out`, tries with_implicit_equations, then facet_guess plus holds_exactly. If all of that fails and v.why contains "too degenerate", it falls back to a full check::conversion(in, rows). The quick-first plan is based on the other side being small. That holds when rows.rows <= in.rows, as in the knapsack case of 11 facets from 30 rays. When the answer has more rows, the other side is large, so the short walk probably just costs time before the slow path runs anyway.

I'll compute `quick = rows.rows <= in.rows` and pass it to both check::conversion overloads, the QMatrix one with the nullptr adjacency and the other one. The last fallback has to change with it. The full re-check only makes sense when the first pass was a short walk that gave up as "too degenerate". If quick was false, the first pass was already the full walk, and v should be returned as it is. Equal row counts still count as quick. Tests should cover three cases. A smaller answer still gets proved through the other side. A larger answer is checked with the full walk only once. A "too degenerate" quick result still falls back to the full walk.